Building the list of existing, non-empty files from a position onward checks each file in turn. With thousands of files on a slow file system this takes seconds, and the caller's events stall in the meantime. The check should no longer hold up the calling scope's events.

Today ListedFilesFrom loops from `from` to the end of `files` and calls FileExistsNonEmpty on each name, keeping those that pass, in order. Each call touches the file system. With many files on a slow mount the loop runs for seconds, and the calling thread's scope cannot handle its events during that time. Other places that make a look at every file are being handled the same way: the written-outputs check in the batch runner and RefuseOutputOverInputs in the averaging writers. So I use the same helper, RunBesideEvents with nullptr and a lambda holding the whole loop, rather than inventing a different scheme here.

The loop itself stays the same, so order and filtering stay the same. The `listed` vector is captured by reference and filled inside the lambda, and it is returned only after RunBesideEvents comes back. I still need to check that RunBesideEvents waits for the lambda to finish and passes on any exception it throws. ItemsFrom probably relies on this function, and its header comment should note the new behaviour. A test should pin down that the same names come back in the same order, with missing and empty files left out, and that a `from` at or past the end gives an empty result.